When another host keeps announcing vessels every few seconds, the remote survey grid poll never fires. Each announcement, for the same vessel or a different one, pushes the poll back by its whole interval. The survey announced first should be polled within one interval of its announcement, even while announcements keep arriving. Vessels announced in the meantime should simply join that poll.

Today startRemoteGridPoll creates m_poRemoteGridTimer once and adds the vessel to m_lstPolledVessels, dropping the oldest entry when the list is full. It then calls start(RemoteGridPollMs) unconditionally. Restarting an active QTimer resets its countdown, so a steady trickle of announcements closer together than RemoteGridPollMs keeps the timer from ever timing out, and pollRemoteGrids never runs. I want the timer started only when it is not already active, so the first announcement fixes the deadline. A later vessel rides along because pollRemoteGrids reads m_lstPolledVessels when it fires. I keep the restart-on-every-call behaviour only for the case where the timer is idle.

Tests currently find the timer by scanning child timers for an active one with a 10000 ms interval, which is fragile. I'll give it an object name so a test can look it up by name. The test should announce one vessel, shorten the interval, and then keep announcing other vessels faster than that interval. It should assert that the first vessel is polled while the trickle goes on, and that the later ones have joined the list. I'm also adding runtimeEventsWaiting on CMainWindow, which reports the runtime event queue's waiting count and returns 0 when there is no queue.